The source files are wrapped inconsistently. Some lines run past the project's column limit, such as the pixel mapping and row-pointer arithmetic in `draw_picture` and the `frame_area` call in `compose_frame`. Other places wrap early even though they would fit. The result is noisy diffs and a formatting check that disagrees with the committed code. Every file should match one formatter layout, with no change in behaviour.

In this rendering file, the overlong lines are the `SDL_MapRGB` call that builds `px`, the `reinterpret_cast` that computes each scaled row from `s->pixels` and `s->pitch`, and the `frame_area` call for the main picture. Other files have the same problem: the bitmap reader, the data-file open and header checks, the one-line `sub_read_item` and `sub_read_shop` bodies, and the test helpers that write slots and BMPs. A few spots, like the `DataError` thrown when `fopen` fails, are wrapped even though they fit the limit. So the problem is not a single style rule.

I plan to run the formatter over every affected file in one pass and not fix lines by hand. That gives a reproducible layout, and some lines get joined as well as split. The change must be layout only. No expression, cast, operator precedence or loop bound may change, so the scaled pixel writes in `draw_picture` and the error message text must come out identical. Comma-chained statements like the monster field assignments and the `put` sequence deserve a quick check, because the formatter wraps them at odd indents, but their meaning is unchanged. No new test is needed. The existing tests, including any that compare rendered frames or data-file error messages, should pass unchanged, and a formatting check run over the tree should report nothing.